Two lines in the tool window source run past the project's line-length limit: the constructor definition and the statement that creates the window job. They should be wrapped to fit the formatting rules, so the file passes style checks and diffs stay easy to read. Behaviour must not change.

The TToolWindow constructor is defined on one long line, with the initializer list (QWidget(parent), m_messages(messages)) and the empty body all together. In CreateRunControls, the std::make_unique<TWindowJob> call passes *this, m_messages and the Start, Cancel and Progress controls on a single line. Both lines are longer than the column limit the rest of the file seems to follow, probably enforced by a formatter. Nothing about the logic is wrong.

I am wrapping only these two lines the way the formatter would. The initializer list moves to its own indented line starting with a colon. The make_unique arguments break after *controls.Cancel, and *controls.Progress lines up under the opening parenthesis. I am not renaming or reordering anything, so initialization order and argument order stay exactly as they are. The first connect call already wraps, the second fits on one line, and neither needs to change. No new test is needed. The code should still build, and the format check should come back clean.